Replies from the OCR service are handed straight to the JSON parser, with no cap on how deeply they nest or how many values they hold. A reply can be under the size limit and still make the parser build a huge or very deep tree. Such replies should be turned away before parsing. Separately, an OCR reply that is not a JSON array is treated as "nothing found" and no error is reported. It should be reported as a bad answer. Only an empty array should mean the service found nothing.

Today ParseReply checks whether the body is valid UTF-8 and re-encodes it if it is not. It then calls json::parse without exceptions, so malformed text comes back as a discarded value. Nothing bounds the nesting depth or the number of values, so the parser recurses and allocates as far as the reply asks. In OCRReplyItems, a value that is not an array returns an empty item list and leaves Problem at None. As a result, "[oops", an empty body and a lone object all look like a clean reply with no text found.

I'll add a pre-scan over the raw bytes that checks against MaxReplyDepth and MaxReplyValues, skipping anything inside strings and honouring backslash escapes. Each '[' or '{' raises the depth and counts as a value. Each comma also counts as a value, which bounds how many values the parser could create. I prefer this to a parser callback or sax handler because it is simple and cheap, and it stops before any tree is built. Closing brackets lower the depth. Unbalanced or malformed text just passes the scan and is left for the parser to reject. If the scan fails, I return a discarded value, so callers treat it the same as malformed JSON. The scan runs on the raw bytes before any UTF-8 repair, which is fine because the structural characters are ASCII.

In OCRReplyItems, a value that is not an array will set Problem to NotAnArray. The test cases for an object, "[oops" and an empty body should now expect the OCR error. Tests should also cover depth exactly at the limit and one past it, and brackets and commas inside strings, including escaped quotes, to show they are not counted.